If the instrument is pulled out during a settings backup, the backup keeps reading and writes a file full of the bytes that failed reads gave back. That file looks like a real backup of settings it does not hold. An unplugged instrument should leave no file, and the program should answer again quickly. A single failed read should still be saved as it is now.

Right now WriteLines gives up only when channel_.HasInstrument() is false. It ignores the result of memory_.ReadByte and writes whatever value the read delivered. That is deliberate for one stray failure. The trouble is that nothing updates HasInstrument while the backup runs, because the loop that would notice an unplug does not run during the click. An instrument pulled out midway therefore goes unnoticed. Every remaining read fails, the file gets written out with meaningless digits, and each failing read probably costs time before it gives up. I could try to refresh the instrument state from inside the backup, but the backup has no event to learn it from. The read results are the only evidence available here.

So I'll count consecutive failed reads and reset the count on any success. Once a whole line's worth, kBytesPerLine in a row, has failed, the backup returns false, and the check sits next to the HasInstrument one. An occasional failure, or a short busy burst, stays below that bound, and the byte is still written. A test should cover two cases. A short run of failed reads should still save one file and log kSavedLine. An unplug partway through should leave no file, log kNotSavedLine, and finish in under ten seconds.